The LabVIEW-style read tests parameterized by program compute expected analog values as if every board delivered full-scale volts. Dynamic-signal boards now take sensor-level inputs at a hundredth of the waveform. For those runs, the chart and raw-line checks should expect the sensor-level values.

The two LVRead tests compare chart series values and the scaled fields of raw lines against analogAt(channel, scan). That helper currently returns aiVolts(0, channel, scan) for board 0 no matter which program the test runs under. The simulator is being changed so that dynamic-signal boards carry a hundredth of the waveform on their inputs. Their channel factors also move to millivolts per count. The copying read the fixture uses still returns volts, so under the Dsa parameter the real signal is 0.01 of what the helper expects, and the 5e-4 tolerance would fail.

The helper needs to know which program is running. GetParam() already supplies that, so I pass it at both call sites. The helper then returns the sensor-level input volts, which is aiInput, not the millivolt "shown" value. These checks read volts through the copying path, not raw counts times the factor. I keep the 5e-4 tolerance. The tests should pin down that, for each program, every chart point and every scaled raw field matches the board's actual input volts.